For a file section, the view button in the tool-button pane currently switches the right pane to the content view. That view cannot show most plain files, so the teacher gets a blank pane. The button is labelled 下载 (download) and should behave like a browser download. It should offer to save a copy of the section's file in a folder the teacher picks, under the name the file was brought in with. The pane should stay on the file while this happens. Any failure should be reported.

Today `ViewButtonAction` answers `NodeContentFile` with `{ViewContent, {}}`, so clicking the button for a file just asks the host to show the content view. That is not what 下载 promises. I'll change the file case to return no view, no message and a new `bSaveCopy` flag. `OnView` then routes the flag to a save dialog and leaves the pane where it is. I'm not reusing the content view for this. That path navigates a browser and may replace the view, which is the opposite of staying on the file.

The logic class gets two static helpers so the copy can be tested without wx. `CopyName` prefers the name stored by `GetFileName` in the database, the one the teacher brought the file in with. If that is empty, it falls back to the filename of `GetContentPath`. `SaveCopy` copies with `Tamrovel::File::CopyOneFile(source, target, true)` and catches any `std::exception`, returning its `what()` text or an empty string on success. If a `CThreadCallBackBasic` is given, the copy runs as a `CThreadTask` job with the status "正在保存文件...". With no callback it runs inline, which is what tests want. The `true` argument is meant to give overwrite-once-whole semantics, which I still need to confirm in FolderOps. The view keeps the last chosen folder in the logic object and falls back to the user's Downloads folder.

Tests should pin down several things: the file case of `ViewButtonAction` sets only `bSaveCopy`; `CopyName` uses the stored name and falls back when it is empty; `SaveCopy` produces an identical copy over an existing target; and a missing source returns a non-empty message.